One startup test checks four situations in a single loop: the report file with the word "menu", a missing file, no words at all, and a folder. In each, the program should open its dialog without printing or taking the file over. When one of these fails, the test listing shows only one failed test. The no-words row tags its messages with an empty file name, and one row's leftovers can affect the next. Each situation should run and be reported as its own test, under a short readable name, so a failure points straight at the input that caused it.

Today `DialogOpensWithoutPrintingWhenThereIsNothingToPrint` writes REPORT.TXT, creates SOMEDIR, then walks an anonymous array of file and size pairs. Each pass clears `printer.calls` and checks five things: `TakesFileOver` refuses the command line, `Start` returns `kShowDialog`, `run.BatchMode` stays false, nothing is printed, and `view.fileName` matches. It tags failures with `<< c.file`, but the `view.fileName` check has no tag at all. The empty-name row produces blank tags. Because all rows share one fixture, the manual clear is the only thing keeping state apart, and `run` or `view` may still carry values from the row before. At the end the test checks that the report still exists.

I am turning it into a value-parameterized suite instead of adding more stream tags. Each row gets a fresh `StartupTest` fixture, so the clearing goes away and every row is listed and rerunnable on its own. Each row needs a name. A `PrintTo` overload prints it in listings instead of raw bytes, and the instantiation turns it into a test name through the existing `kestor::test::RowName` helper. That helper probably turns spaces into identifier-safe characters; I still need to check it copes with all four names. The rows hold plain `const char*` fields so the table can be a constant array. The batch-print size and orientation test gets the same treatment, where each row probably no longer needs the stored-job cleanup that the loop did.

Edge cases: the no-words row passes empty strings for both the file and the size, so its name must come from the row's own name, not from the file. Every row now writes REPORT.TXT and calls `create_directory("SOMEDIR")`; if that folder already exists, the call simply returns false, so that is harmless. The check that the report survives now runs after each row, not once after all of them. That makes it stricter: it shows which input would have deleted the file.